A filled path whose coordinates are huge but finite, such as "M9e18,9e18 L-9e18,-9e18", goes wrong when outlines are rewritten in relative whole pixels. Subtracting one rounded coordinate from the next can overflow. Such paths should be left exactly as they are, the same way arcs and truncated numbers already are.

Right now `parse` reads each number with `std::from_chars` and rejects it only on an error or when `std::isfinite` fails. It then stores `std::llround(value)`. A value like 9e18 passes that check, and `llround` can still hold it. The relative rewrite later takes differences of those rounded integers, and 9e18 minus -9e18 does not fit in a long long. The finite check guards the conversion but not the arithmetic that comes after it.

I would rather bound the parsed magnitude than add overflow checks at every subtraction. I plan a named limit of 1e15, which is far beyond any real page, so the differences stay well within range. Writing the test as `!(std::fabs(value) <= limit)` also rejects NaN and infinity, so the old finite check folds into it. When the limit is hit, `parse` returns nullopt and the path keeps its original text. The test should pin exactly that: the overflowing pair comes out unchanged.